Playlists often carry tvg-shift, either on the #EXTM3U header as a default for every channel or on individual #EXTINF lines. It moves a channel's guide times by some hours. Today this attribute is dropped. It never reaches the cached playlist tags, so the programme guide shows schedules offset by hours for providers that depend on it. The shift needs to be kept for each channel and for the header, survive the cached round trip, and be readable as a time offset. Written forms such as "+2", "-0.5" and "5,5" should all work, and nonsense values should be ignored.

Right now playlistTagsJson writes only the guide addresses and, for each tagged channel, a four-field array of name, tvg-id, tvg-name and tvg-logo. readPlaylistTags skips any channel array that does not have exactly four fields. A tvg-shift in the playlist therefore has nowhere to go. On the parser side, channelTags counts a channel as tagged only if it has an id, name or logo. There is also no accessor for the header's own tvg-shift, so both layers need to grow.

For the JSON, I add the channel shift as an optional fifth field, written only when it is present. The header shift becomes a "shift" key, also present only when set. Old cached entries with four fields still decode, and channels without a shift produce the same output as before. I use that in preference to a new object per channel, which would break the compact array form and every stored cache. The reader accepts four or five fields and defaults the shift to empty. The early return that yields "" has to consider the header shift too. Otherwise a playlist whose only tag is a header tvg-shift would lose it. The PlaylistTags struct gains tvgShift on Channel, with a default initializer so existing four-element brace initializations keep compiling, and guideShift at the top level. I keep the shift as text, "hours, as written", and convert late.

The conversion gets its own helper, tvgShiftSeconds. It trims the text and turns a comma into a point so "5,5" parses. It reads the value as a double number of hours and rounds hours times 3600 to whole seconds with llround. Empty text and non-numbers give nullopt. Time zones lie within a day of UTC, so anything not strictly between -48 and 48 hours is treated as a typing error and rejected. Writing the check as !(hours > -48 && hours < 48) also rejects NaN, and "1e9" gets rejected. A leading "+" needs to parse, and QString::toDouble probably accepts it, which a test should confirm.

Tests should run a playlist with a header shift, one channel with its own shift, one with only an id and one untagged. The decoded guideShift and the channel list should come back with an empty shift for the id-only channel and the untagged one left out. The conversion cases should include "2", "+2", "-0.5", " 5,5 ", "0", "", "two" and "1e9". I also add tvg-url as a third header attribute for guide addresses, which needs its own order-preserving test.